The Shell, LoginItem and DesktopApp interfaces now live in a workflows namespace. Code that still names them without that qualifier no longer compiles. This test file's fakes and harness need to refer to them by their new qualified names so the test suite builds again.

In this test file, FakeLoginItem derives from a bare LoginItem, and the Harness holds a std::shared_ptr<Shell>. Both names sit alongside other types that are already qualified, such as follow::TabScripts, update::AppUpdater and core::StateFile. Elsewhere the Doors struct and Shared are moving to workflows::Shell, workflows::LoginItem and workflows::DesktopApp. So the unqualified names here will probably stop resolving, and the harness's shell member has to match the type Doors expects.

I could add a using-declaration at the top of the test to bring them in. Spelling out workflows:: at each use is clearer, though, and matches the habit the file already has for the other namespaced types. Behaviour does not change: register_() still returns answer. The check is simply that the test target compiles and the existing tests pass unchanged. I still need to look for other files that use these names unqualified.